Every fuzz target repeats the same libFuzzer entry boilerplate. Each one turns the raw bytes into text and discards logs, and some targets forget the log step (the URL/color one never calls discardLogs). The raw-bytes plumbing should live in one place, so each target only states what it checks for a given text and every target silences logs the same way.

Right now each target, including this translation-file one, defines its own extern "C" LLVMFuzzerTestOneInput. It pulls in cstdint and cstddef, imports the zeruv namespaces, calls discardLogs(), converts the bytes with textOf, runs its checks and returns 0. The support file owns textOf and discardLogs, but nothing forces a target to use them, and the URL/color target skips discardLogs entirely. I am moving the single libFuzzer entry point into the support file. It installs a static ScopedLogSink that drops every log entry, maps size 0 to an empty string_view so it never builds one from a possibly null pointer, and calls zeruv::fuzz::testOneInput(text).

Each target then just defines testOneInput(std::string_view) inside zeruv::fuzz, so the namespace's closing brace moves below it and the using-directives and integer headers go away. textOf and discardLogs get dropped. The header probably needs to declare testOneInput and drop those two, and that still needs a check. One function per target keeps the linking simple; a registration mechanism would be overkill here. The behaviour each target checks stays the same, so the existing corpora should still run cleanly, including an empty input.